The camera switch setting, media.gpio-camera-switch, is only logged today: this build drives no GPIO hardware. On boards that route the live camera feed through a switch, the line has to be held low while the camera item shows and high while a file plays. It should also accept a line name from the device tree, not only chip and offset.

Right now the help text for media.gpio-camera-switch says the build drives no GPIO hardware and only logs the line's changes. The video area, as far as I can tell, already knows when it switches between the camera preview and file playback. So the need is to hand it a real line object it can drive. I am giving the video state a cameraSwitch slot that holds a GpioLine and leaving the log-only path for when no line is configured. The option text needs updating to describe chip:offset or a device-tree line name. How names are resolved to lines still needs a look in the GPIO module.

For testing, the test helpers get a FakeGpioLine that records every level it is set to. The new test runs a camera item followed by a clip. It asserts the line is low while the camera is running, and high once videoPlaying clears and the graph runs. It also checks the line is still high after StopProgram and was driven low exactly once. That way repeated or spurious toggles during the handover would fail the test.